The pupil register now keeps sessions and judged answers, but a finished review round ("ripasso") is never recorded. A teacher reading the register cannot see whether or when a pupil went back over their mistakes, or how many the pupil got right the second time. Review rounds should be recorded too.

When FrmRipasso::finish runs today, it calls Review::noteOutcome on the session with the reviewed count and the now-right count, then writes the closing sentence in lblFine. Nothing goes to the pupil register. The exercise forms, such as FrmOperativoMeno, already report session start, each judged answer and session end through m_services.pupilRegister(), each stamped with Register::momentOf(today, timeOfDay). The review screen is the gap. I'll call reviewDone on the same register and pass it m_sequence->reviewedCount(), m_sequence->nowRightCount() and a moment built the same way. The value types come from core/SessionFacts.h, so that header has to be included.

I'm making this call in finish, next to noteOutcome, so it fires once per completed review. I'm not making it on close. Whether an interrupted review should also be logged still needs a look. PupilRegister needs a reviewDone member, and the test double RecordingRegister has to record it. A test should finish a review and check that exactly one reviewDone entry holds the same counts the label shows, stamped with the services' date and time.